When a user picks a sound bank file with the sample list's Open button, it goes through the same path as a single audio file, so the bank's samples cannot be brought into the instrument. Opening a bank should let the user add its samples to the current instrument, the same way opening an audio file adds a sample.

Right now tbSampleOpenClick converts SampleOpenDialog.FileName to a path and always passes it to AddSamplesFromFile. The AddedSamples result it returns drives the rest of the handler, for example the status message about an instrument holding at most 16 samples when leftOut is above zero. A bank file is not one audio file, and it probably needs the user to choose which of its samples to take. So I check the file name first. A bank goes to a bank-import routine that takes window() as the parent for a dialog, and every other file still goes to AddSamplesFromFile.

I wrap the bank result as AddedSamples with leftOut set to 0, so the code after it, along with the HeldMessages scope, keeps working unchanged. The cost is that the 16-sample notice will not fire for banks. The bank dialog probably needs to enforce or report that limit itself, which I still need to check. Tests should cover two things: the name check routes bank extensions one way and ordinary audio files the other, and the samples a user picks from a bank land in the instrument.